Adding an item to a customer's basket always writes a new row, so two terminals, or one terminal adding again, can leave the same item twice for one customer. Updating a basket row that someone else has already deleted appears to succeed. A long line note is stored at whatever length it was typed. A price worked out from a discount rounds ties to the even cent instead of following the program's money rule. Typed quantities need strict reading: whole, non-negative numbers only, with correct thousands grouping. The basket has to stay consistent across terminals.

Today `sepetSatiriEkle` runs a single insert into tb_sepet with every field bound. It never checks whether the customer already has a row for that stock code. `sepetSatiriGuncelle` updates by inckeyno and returns nothing, so a caller cannot tell that no row matched. Both statements repeat the same list of value columns and bind sp_not as given. `iskontodanFiyat` goes through `yuvarla2`, which rounds ties to the even cent, so 50 % off 1.01 gives 0.50. Everywhere else money is cents with halves away from zero.

For adding, I want the item's existing row to take the new values and a new row only when there is none. I keep the check-then-write inside a transaction: first an update keyed on cari_kodu and stok_kodu, then, only if that touched zero rows, an insert written as a select guarded by "where not exists" on the same key. I prefer this to reading with `sepetKaydiBul` and then choosing insert or update in C++, because that leaves a wider window between the read and the write. The guard inside the statement does not close the race between terminals on its own. I am counting on a unique index on (cari_kodu, stok_kodu), and I still need to check that it exists in the schema. With the index in place, a losing insert fails with a `TDbError`. I catch that and run the whole attempt once more, and on the second pass the update finds the other terminal's row. The retry only makes sense when my own transaction was the outermost one. If `conn.inTransaction()` is still true after the failure, an outer transaction owns the connection and I rethrow instead of retrying inside it.

To avoid a third copy of the column list, I move the shared value bindings into one helper and the shared "set" clause into one string. Both statements use them, and each caller binds its own key: cari_kodu and stok_kodu for adding, inckeyno for updating. The helper also clips the note with `sinirliMetin` to `SatirNotUzunlugu`, so both paths store it at the same bounded length. `sepetSatiriGuncelle` now returns whether the update touched a row. Its callers probably need a look so they react when the row has gone.

The price rule becomes `Tutar::kurus`, so 0.505 goes to 0.51. The test that expected the tie to go to the even cent has to change with it.

For typed quantities I want a parser that accepts only a whole, non-negative number. Empty or blank input means zero. Any character outside '0' to '9' is refused, which covers signs, exponents, a decimal comma, and non-Latin digits. The locale's group separator is allowed only in proper positions: the first group has one to three digits and every later group exactly three. "1.000" is accepted, while "1.5", "1.0000" and ".100" are not. More than eight digits is refused, which keeps the value inside an int. If the locale has no group separator, only plain digits pass. An empty result after the separators are stripped is refused rather than read as zero.

Tests should pin down the tie rounding, including the 0.51 case, and a table of quantity strings with their accepted values or refusal under a Turkish locale. They should also check that adding the same item twice leaves one row carrying the latest values, that an insert beaten by another writer ends up as an update, and that updating a missing inckeyno reports false.